Checking a script for characters that the script code page cannot represent builds one joined copy of every line before encoding it. For large scripts that doubles the memory spent on a check that almost always passes. The check should walk the lines as they are, without the combined copy. It should still return an empty string when everything fits, and otherwise each offending character once, in the order it first appears.

Right now `unencodableCharacters` joins `lines` with '\n' into one `QString` and passes it to `scriptCodePageHolds`. That allocates a full copy of the script, plus whatever buffer the encode step uses internally, only to get a yes or no. The slow path then scans that same joined text one character at a time, treating surrogate pairs as single characters. I want the fast check to stream instead. I'll take one encoder from `scriptEncoder()`, feed it each line in turn, and write into a single scratch `QByteArray` that I resize to `requiredSpace(line.size())` for each line and then throw away. At the end I look at `isValid()` and `hasError()` on that one encoder. Keeping a single encoder means an error on any line persists to the end, and the validity check handles a codec that couldn't be created. Whether `scriptEncoder()` already exists or needs adding alongside `scriptCodePageName()` still needs a look.

The slow path should also loop per line, so it never needs the joined text. One result changes: the '\n' separators are no longer tested. That should be harmless, because newline is presumably representable in any script code page. I still need to check whether a stateful encoder carries a lone high surrogate at the end of one line over to the next call. If it does, the fast path could differ from the old joined check, where '\n' always sat between lines. Tests should cover: an empty list, all-ASCII lines returning empty, the same bad character on several lines reported once in first-seen order, and a character outside the BMP that the code page cannot hold.